A backup that an earlier run kept before its erase, for an NV partition or for NV items, stays pending until some later run writes it back. That is wrong when the earlier run's erase failed and the module still holds the same data. The backup then waits forever, gets named as still pending, and may even be written back for no reason. It also stays pending when the later run does no erase and write-back of its own. What I want: whenever a later run reads exactly what such a backup holds, that backup stops waiting, and the log says so and names the file.

Right now UsePendingPartitionBackups walks this run's partition backups. It calls HoldsNoData on the read file to decide whether the partition looks erased, then collects the pending partition backups with the same label that IsOfThisModule accepts. At most one of them is written back in place of this run's read. Nothing compares the earlier backup's bytes with what this run read. So a backup from a run whose erase failed looks like any other pending one: it gets written back, or it stays pending, and it is never cleared. The same gap is in UsePendingItemBackups on the item side.

My plan is to read this run's partition file once and use those bytes for everything. HoldsNoData will take the bytes instead of a path so it does not read the file a second time. For each pending partition backup with a matching label, I read its file too. If this run's read is not empty and the two are byte-equal, the backup goes on a list of backups held again, with a log line through WriteWholePkLogNamingFile that names the file. Only otherwise, and only when the new writeBack argument is true and IsOfThisModule agrees, does it become a candidate for write-back. After the loop, RemovePendingBackups drops the held-again files. This happens whether or not writeBack is set, so a run without erase-all still clears them.

I compare bytes directly rather than relying on HoldsNoData or the serial number. The erase-failed case is exactly the one where neither of those signals tells the truth. An empty read never counts as a match, because an empty file says nothing about what the module holds. The removal has to happen before the early return taken when nothing is told, so it goes right after the loop. The header comment needs rewording for both functions, and callers must pass writeBack. That likely means both are now called even in runs without erase-all, which still needs checking at the call sites.

The test should cover a first run that fails in its erase. The second run should write back nothing from earlier, leave the flash as "A A A", name nothing as still pending, and report the first run's three partition backups as held again.